The progress window shows a child's tests over time only as one chart of test points. Practice sessions do not appear there or in the summary line, even though the fact grid already counts them. The facts legend under the grid gives no counts, so a teacher cannot see at a glance how many facts sit in each grade. I want practice to be visible alongside tests in the trend view and in the summary, and I want the legend to show how many facts fall in each grade. That way the window reflects everything the child has done, not just her tests.

Right now FrmProgress builds a bare ProgressChart, sets its minimum size to 400 by 260, puts it in the grid at row 1, column 0, and feeds it only m_tests through setTests. The summary text comes from reportSummary(m_tests). The FactsLegend is created inline in createFactsPanel and then forgotten, so nothing can update it. m_practiceSessions is already collected and passed to collectFactStats for the grid, so the data is available. It just never reaches the chart, the legend or the summary.

I'll put a TrendPanel in the chart's place and give it setHistory(m_tests, m_practiceSessions, fluencyLimit()). Then the panel owns the chart along with whatever sits around it, and it gets the same fluency limit the grid uses, so the two views agree. I could add a practice parameter to ProgressChart::setTests and leave the layout as it is. But the trend work clearly needs more than one widget. The report code now draws a separate known-facts chart, and the chart code gains per-table filtering and practice marks. A panel keeps that out of the form. Tests still reach the chart through FrmProgress::chart(), so chart() moves out of line and returns m_trend->chart(), and a trend() accessor is added next to it.

For the legend I keep a pointer in m_legend and call setCounts(m_gridModel->stats()) right after the grid model receives its stats in showTests. Both then read from one source. The order matters: the legend must be updated after setStats, or it shows the previous child's counts. reportSummary also gains the practice sessions, so its signature changes there, and its other callers, probably the printed report, need a look.

The header needs forward declarations for FactsLegend and TrendPanel, and m_chart is replaced by m_trend. Tests should check four things: chart() still returns a live chart after the swap, the legend counts match the grid model's stats for a child with practice sessions, the summary mentions practice when there is some, and switching children refreshes both the legend and the trend.